The serial port drop-down lists only bare device names such as ttyS0, ttyUSB0 and ttyACM0. With several adapters plugged in, nobody can tell which is the FTDI cable and which is the Pico. The ttyUSB numbers also shift between boots and re-plugs, so a saved port name can silently point at the wrong adapter.

The drop-down should show what each port is, for example "FT232R USB UART (FTDI)", a built-in serial port, or a link to a pseudo-terminal. The name actually applied to the port must stay the bare one. Users also need a way to name an adapter by something stable, using `usb:<serial>` or `usb-path:<bus path>`, and get a clear error listing the adapters present when nothing matches.

Today the port list only yields names. The listing code walks the tty class directory, drops 8250 placeholders whose type reads 0, and picks up links in the device directory that point to `pts/N`. `TComComboBox` fills itself from `ComPortLister` with those names, and nothing else. The kernel tree already holds the useful facts: the tty's `device` link leads into the USB device directory, which has `idVendor`, `idProduct`, `manufacturer`, `product` and `serial` one or two levels up. The directory the `device` link leads to carries a `driver` link. I want the platform layer to return a `TPlatformPort` record per port with these facts, sorted and de-duplicated by name in `ListSerialPortInfo`. Descriptions and selectors can then be built on top of those records.

For the drop-down, I don't want to put the description into the item text. `TComSelect::Change` writes the item text into the port, and `MatchingIndex` compares against it, so the text must stay exactly the port name. Instead I store the description under a separate item data role, `PortDescriptionRole`. A small `QStyledItemDelegate` appends it after the name when the popup draws its entries. The closed box keeps showing the bare name.

The descriptions come through a second hook, `ComPortDescriber`, next to `ComPortLister`. By default it calls `ListSerialPortInfo` on the real system and swallows exceptions, since a description is a help and the names still work without one. The tests' `ListerScope` already swaps the lister. It now has to swap and restore the describer too; otherwise the combo tests would read the real machine's ports and get arbitrary descriptions. The fake describer gives ttyUSB0 an FTDI text and everything else an empty string, which also exercises the "no description" path.

The fake tree tests need to reproduce the kernel layout faithfully, so I add a fixture that builds USB device directories under a fake pci/usb chain and links ttys and drivers into them. The cases that matter:
- An FTDI tty sits two levels below the USB device, inside the interface directory, and has a `latency_timer` file.
- A CDC-ACM interface sits one level below its device.
- A pnp serial port has type 4 and must be described as a built-in serial port.
- An 8250 placeholder with type 0 must vanish from the list.
- A `pts` link must show driver "pty" and a "link to" description.

The sorted result should come out as ttyACM0, ttyMV0, ttyS0, ttyUSB0. Each record's fields are checked separately, with -1 and empty strings where nothing is known. The latency timer should read 16 for the FTDI port and -1 for the pty.

Selectors need careful bounds. `usb:` matches the USB serial number exactly. `usb-path:` matches the interface path "1-2:1.0" and also the device prefix "1-1.4" without the interface suffix. A plain name like ttyS0 passes through unchanged. A miss must throw with a message naming each present adapter's serial or path and its tty, so the user can correct the setting. Two ports with the same serial must throw rather than pick one, and an empty list must throw too.

The combo test should pin down three things. The item text stays "ttyUSB0" while the role carries the description. The delegate's size hint for the described row is wider than a bare row by more than 50 pixels, which shows the text really is drawn beside the name. After choosing that row, `Change` leaves the port's name as bare "ttyUSB0".